When I switch off Options > Compare Sub-Folders, the main window keeps the sub-folder differences from the last comparison. They are still shown, and still synchronised, as if they were current. Once the option is off, those stale sub-folder results should be dropped. Then what I see and what I synchronise reflect only what the comparison still gathers.

Today the main window holds the per-sub-folder differences in m_results.allSubFolderDiffs. Nothing clears them when the sub-folder option is turned off, so the sub-folder views and any synchronisation go on using lists the comparison no longer produces. The compare object knows when the option changes. I give it a callback through SetOnSubFoldersSwitchedOff and have it run CleanupPreviousSubFolderResults on our list, passing m_ctx.Errors(). Hooking the menu action alone would miss changes made from the Options window or from loaded settings, so I hang it on the compare object rather than on the menu. I register it in the frmMain constructor and clear it in the destructor, as with the settings listener, so the callback never reaches a destroyed window.

Folder rows from the last comparison stay in the panes. Opening one then finds no list, and the sub-folder command should now say why instead of doing nothing. The test should turn the option off and check that the differences are empty and that the message text appears. It should then turn the option back on, compare again, and check that the differences return.